Rebuilding the consultation list from a tests folder with many entries is slower than it should be, even when the index file is already in line with the folder. Each listed entry seems to be turned into a full path object only to be stored again as text, and entries are consumed one by one as the records are matched. I want the rebuild to produce exactly the same list (file, name, patient fields, in listing order) with less work per record, so that large folders open quickly.

Today `rebuild` works in one of two ways. When the index is in line, `read_records_in_line` calls back with a `ListedName&&` that it takes out of `entries`. Otherwise it walks `locked.listing`. Either way, `add_listed` moves that `ListedName`'s `file` and `name` into a `ListedConsultation`. On the fast path this means that every record builds a `std::filesystem::path` and pulls it out of the entry set. The consultation probably keeps the file as text in the end, because `update_index_record` compares with `file.compare(listed[i].file)` to avoid building a path per listed file. So the path is a detour.

I'll make `add_listed` take the file text and the name as plain strings. On the in-line path, the callback will now receive the entry's position in `entries` as a `std::uint32_t`. I'll fill the consultation from `entries.path_text(entry)` and `entries.name(entry)`, so nothing is taken from the entry set and no path object is made. The callback signature has to change with `read_records_in_line`'s declaration. The locked fallback still holds real `ListedName`s, so there I'll pass `listed.file.native()` and move the name. I'd rather keep one helper for both paths than two near-copies.

There is one edge case. `read_records_in_line` can call `each` for some records before it finds a mismatch and returns false. Entries are no longer consumed, which is cleaner. Whether `state.listed` is cleared before the fallback still needs a look. A test should rebuild the same folder with an in-line index and with a damaged one, and check that both give identical lists: the same order, the file text equal to the path's native form, and the names unchanged.